When TMP is a relative path, the work folder is found from whatever the current folder is at the moment. If the current folder changes before Exit, cleanup removes the wrong folder or misses the right one. Removal should always hit the folder that the path named when it was taken.

HeldFolder::take accepts a path string and HeldFolder::remove later deletes the folder at that path. When the string is relative, the two calls can resolve it against different current folders. A process whose current folder has moved to a place that also holds a "work" would delete that other folder and leave the real one behind. The fix is to pin the folder down once, at take time, so path() reports the absolute, canonical location and remove() acts on that place. Resolving again at removal time, even with care, would still depend on the current folder.

The test I want makes "start/work" and "elsewhere/work" under a temp folder. It takes "work" while in start, switches to elsewhere, and removes. It must check four things: removal succeeds, path() equals the canonical start/work, start/work is gone, and elsewhere/work is untouched. I restore the current folder before asserting, so a failure cannot leak into other tests. Canonicalising the temp folder matters because the temp folder may sit behind a symlink.